When the grid has focus and a user types a letter into a locked or static cell, the grid moves the active cell to another cell whose text starts with that letter. The typed key should simply be refused, leaving the active cell where it is. The header should also state plainly where ClipboardPaste pastes and what the EditMenuRequested signal is for, so callers stop guessing.

The grid is a Qt item view. When a key cannot start an edit, because the cell is locked or static, the key falls through to QAbstractItemView's default keyboardSearch. That function jumps the current index to the next item whose text matches the typed prefix. In a spreadsheet-like grid this is wrong: typing "a" on a protected cell can move the selection to some row below that contains "abc". The direct fix is to override keyboardSearch with an empty body, so that typing never navigates. Filtering letters in the KeyDown path would be more fragile, because the view calls keyboardSearch on its own for any printable key it does not otherwise handle.

While I am in the header I will also tidy two comments. ClipboardPaste pastes at the top left of the selected block, or at the active cell when no block is marked. It ignores the Row/Col address, so code that pastes into a given cell needs to move the active cell there first. For EditMenuRequested, the installed handler already pops up the menu, and the signal is only for extra work. The test in GridEvents should put "abc" in row 2 and type 'a' on each locked or static cell in row 1. It then checks that editing does not start and that ActiveRow stays at 1.